The list-edit test that checks a column sort flips direction on each click reaches into the settings record for the column's sort direction. That per-run sort state is leaving the settings record. The test must keep checking the ascending-then-descending byte-order sort of the URL column without depending on the settings record.

SortByColumnFlipsItsDirection currently passes settings.columnSortAscending[ColumnIndex(UrlColumn::Url)] to SortByColumn twice. It expects ascending unsigned-byte order first: upper case, then lower case, then multi-byte. It expects the reverse order second, which shows that SortByColumn flips the flag it is handed. The sort direction is per-run state, and it is moving out of CAppSettings into the session state. The main dialog now reads context_.session.columnSortAscending, so this test should stop touching settings for it.

I could give the fixture a session object. That is not needed, because SortByColumn only needs a bool reference to read and flip. A local urlAscending that starts true, passed both times, keeps the test self-contained. It also makes the starting direction explicit instead of relying on a default elsewhere. The list benchmark should get the same treatment. The test should still pin down both expected orders and the non-empty recorder log.